The player component's source, along with the decoder library and its tests, does not follow one layout. Function bodies open their brace at the end of the signature line, single-statement `if` bodies sit on the same line as their condition, and some long expressions wrap by hand at arbitrary points. This makes the code harder to scan. It also means a breakpoint cannot be placed on just the body of a one-line `if`. I want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the player source mixes conventions. Every free function, member function and destructor opens its brace on the signature line. Guards like `if (!lib_) RaiseNotLoaded();`, `if (opened_) Close();` and `if (AutoPlay) Play();` keep the condition and the statement on one line. Empty handlers are written as `catch (...) {` followed by a lone closing brace. A few expressions are wrapped by hand. One is the `lib_->play(...)` call in `Play`, which is split even though it fits on one line. Another is the ternary in the `OnReadStream` lambda. The decoder library's exports, the playback engine and the test file have the same habits, so this is a codebase-wide style question, not a local one.

The cause is simply that no single layout is enforced. Each file reflects whoever last edited it. The fix I want is to settle the rules once and apply them mechanically everywhere. Function definitions put the opening brace on its own line. A controlled statement always goes on its own line below its `if` or `for`. An empty catch block collapses to `catch (...) {}`. Lines wrap at one fixed column limit and are joined back when they fit. Hand-fixing only the player file is not enough, because the next edit to a neighbouring file would bring the old style back. So the rules belong in the formatter's configuration, and every affected source is reformatted in the same pass.

I do not want to reformat more than necessary. Class and struct heads such as `struct TMPEGPlayer::Library : mpegdll::MpegDllEntries {` keep their brace on the same line. Short one-line definitions also stay as they are, for example `PlayerOf`, `SetError`, `DataPath`, the empty-bodied constructors and `Playback::~Playback() { Close(); }`. Lambdas keep their opening brace inline too. Changing those would only add noise, and the rule that matters for readability is about function bodies and conditional statements. Control-flow blocks that already use braces, like `if (lib_) { ... }` or `try {`, keep their current placement.

The risky part is that this must not change behaviour. The reformatted code has to parse to exactly the same statements. I will check the cases where a brace-less `if` is split across two lines. In `SetPlayerPriority` and `PlayerPriority`, a `for` without braces controls an `if` that is then split. The indentation changes, but the body is still the single `if` statement, so nothing changes. The wrapped ternaries in `SetOutputDevice` and `OnReadStream` keep their operators and operands in the same order. Only where the lines break moves.

The stream procedures called from inside the library are worth a second look. Each keeps its try/catch and its default answer. Apart from each procedure's opening brace, only the `if (p.OnOpenStream)`-style guards move onto two lines. In the destructor and in `DecoderCloseProc`, the empty catch blocks are only collapsed, so exceptions are still swallowed there as before. Comments such as the note about `lib` freeing the module on a failed `Bind` stay attached to the same statement.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. That covers the library-path separator cases, the error texts and the stub-player tests, and their expectations need no edits because no behaviour moves. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree. If the project has a format check in its build or review setup, I will make sure it uses the same configuration.